The engine's test suites each define their own copies of the same helpers: the command-list alias, the two-second response bound used because the tests also run under sanitizers, and a move-legality check from a separate header. I want these shared in one place so they cannot drift apart.

Right now the UCI and xboard test files each declare a Commands vector alias and a Prompt constant of 2000 ms with the same sanitizer comment. They also pull in a separate move-checking header. The shared engine-process header is already included by both, so it is the natural home. I'll add Commands, Prompt and an inline IsLegal there. IsLegal takes a FEN and the moves the engine sent, builds a Position with SetFromFen, parses each move with ParseMoveText and applies it with MakeMove, clearing cacheFlags after each move. It returns false on a bad FEN or on any move that won't parse.

This means the header now depends on board.h, notation.h and <vector>. Both test files have to drop their local copies and the old include, and the xboard test no longer includes board and notation itself. I still need to check whether anything else includes move_check.h before I retire it. A quick test should pass a legal sequence, then one with an illegal move, and check that a malformed FEN is rejected.